After propagation, UpdateMinMaxTrackers rescans entries 100..102 of every node's spectra, although the walk just had each node's spectra in cache. That scan costs time on large buildings. The run should fill in each node's trackers while the walk has it at hand, with results identical to a full scan.

Today RunSourcePasses computes each node, passes its output on and moves on. UpdateMinMaxTrackers then walks every node again and scans its spectra cold. I can let the walk report each node to a callback right after PassOn, so trackers get taken while the data is still in cache. The hard part is knowing when a taken value is stale, for example when a node is written again later in the walk or by a later pass. So SpectraArray needs a per-node mark that a reader sets and that any write clears: atLeading and data() both drop it, clearTouched drops it on reset, and a new generation makes noted() false anyway. Bit 6 of state is free next to kReady. I'm not tracking dirty entries per spectrum, because clearing one bit on every write is cheap and covers all paths.

Tests should pin down the mark's lifetime. It survives a read and is lost on atLeading, on a node clear and on a simulation reset. On the run side, the trackers left after a run should match a fresh full scan.